Some test sources do not match the project's formatter style. The cases are long lines, wrapped calls and trailing comments that are not aligned the formatter's way. This shows up in the fake opener test for the mailto link and in several other test files. A formatting check, or a maintainer running the formatter, would rewrite these lines, which adds unrelated churn to later changes. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the `arguments()` helper polls for the args file with a `for` loop. The loop and its `sleep_for` body sit on one line that runs past the column limit. The `EXPECT_EQ` that checks the escaped mailto link also breaks its arguments differently from the formatter: it keeps `arguments()` and the opening of the vector on the first line and hangs the string pieces under them. The fix is a pure re-layout. The loop body moves to its own indented line, with the loop still bounded at 200 tries of 25 ms. `arguments()` and the `std::vector<std::string>{...}` each get their own line in the `EXPECT_EQ` call. The two string pieces of the expected link stay byte-for-byte the same, because adjacent literal concatenation keeps one argument.

I will reformat by running the formatter rather than hand-editing, so the result is the formatter's own. The same run touches other test files. There it rewraps the D-Bus `RequestName` call, lambdas passed to `g_source_set_callback` and `g_timeout_add`, and trailing-comment spacing. I want no semantic edit mixed in. Beyond reviewing that every token is unchanged, nothing needs a new test. The existing tests should still pass as they are, and a formatter check should then report these files clean.